Live heap dumps carry no useful class dumps. Class objects are handled like ordinary objects during the walk. Their loader, implemented interfaces, constant pool entries and static field values are lost or misplaced. Static primitive values are dropped outright. A reader of the dump therefore cannot see what a class's statics hold or which objects they keep alive.

Each class object should appear exactly once in the dump. A class with a class record should get a full class dump: loader, interfaces, constant pool references, allocation node and time, and static data in declaration order. A class object without a record should be written as an instance of java.lang.Class.

Today the FollowReferences walk records every tagged object through `meet` and then routes references via `checkCurrentItem`. That function looks up the referrer's class by its class tag and writes the referrer as an instance. A class object is treated the same way, so its loader, interface, constant-pool and static-field references are probably filed as if they were instance data of java.lang.Class. `primitiveFieldCallback` returns early for any kind other than `JVMTI_HEAP_REFERENCE_FIELD`, so static primitive values never reach the file. At the end, `records.endClassDumps()` closes a class-dump section that nothing has filled.

First I need to recognise class objects. A tag belongs to a class object when `getJvmtiClassData(tag)` gives a record whose `getClassTag()` equals that tag. I'll store that as a flag on `SeenObject` when the object is first met. I'll also keep the list of class-object tags, so I can later emit the ones that never got a dump. In `referenceCallback`, a referrer marked as a class object goes to its class dump instead of `checkCurrentItem`. Loader, interface and constant-pool referees fill the matching fields. A static field reference writes the referee id at the field's offset in the static data. In `primitiveFieldCallback`, the static kind goes to the same static data, encoded the same way as instance values. I'll factor that encoding into one helper, and do the same for the allocation node and time lookup that is now copied in two places.

Static data offsets come from walking `getStaticFields()` and summing each field's size from its signature, until the JVMTI index matches. A field whose size comes out zero is skipped. So is a primitive whose JVMTI type size differs from the field's declared size, rather than writing the wrong width.

Static data for every class can be large, and references arrive piecemeal and interleaved with other objects. A class dump cannot be written inline, and I'd rather not hold all of it in memory. So the class table is backed by a temporary swap file and written out in full after `endObjects`. A failure there returns `JVMTI_VISIT_ABORT` and sets a flag. After the walk, either a failed walk or a swap failure deletes the swap file and abandons the dump. The exit hook must delete the swap file too. I'll also keep the JVMTI tags of the unrecorded objects from the last successful dump, indexed by id less `HD_FIRST_UNRECORDED_ID`, so later code can map those ids back. Whoever consumes that list still needs a look.

Some edge cases need care. A class object with no class record, or one that never acts as a referrer, gets no dump. It must still appear once, so after the walk I write it as an instance of java.lang.Class with `HD_CLASS_OBJECT_SIZE`. If the class session is absent, that instance carries class id 0. Instance-field handling, including the `sun.reflect.` skip, stays as it is.

The end-to-end test should pin down a class with one static of each primitive type plus a static reference. Its static data should hold big-endian bytes in declaration order, followed by the referee id. The class dump should have a non-zero loader. Without primitive values, the static data should keep the same layout but hold only the reference. No class tag should appear both as a class dump and as an object, and no class dump tag should repeat. The reader's text output should list node, time, loader, interfaces, constant pool and the static bytes in hex, so those can be checked too.